Some dropdown exercises write the chosen word into an editable answer box rather than a caption label, and the word is meant to be added onto what that box already holds, not to replace it. Today a gap can only point at a label, and a choice always overwrites it. Such exercises need to work too: fill the box, be judged on check, and be emptied on reset.

Right now DropdownEngine::choose fetches the gap's answer as a TLabel and sets its caption. It concatenates only for the second combo of a two-part gap. allEmpty, holdsKey and judged likewise all go through label() and TLabel::text(), openGap goes through label() and setCaption, and the config parser accepts only "label" controls as gap targets. An edit control (WordBox) named as the answer would be rejected at parse time. Even if it got through, choose would do nothing with it. Rather than add a parallel path for edits, I'll route every read and write through a pair of helpers that dispatch on the widget type: caption for a TLabel, setTextIfChanged for a WordBox. An opt-in "appends" flag on the gap then reuses the existing second-part concatenation.

The parser has to accept "edit" wherever a gap label is allowed, including the table form, and whitelist "appends" on both gap forms. The shared verification helpers should read captions generically. choicesFor must prefix the box's current text when a gap appends, or it won't find the right entry. The new test should choose an entry by mouse, see the box hold the value, get a tick on check, and after reset find the box empty and the combo visible again.